Several test files each carry their own small helper for reading a file's whole contents, used mostly to print logs when an assertion fails and in one place to compare two screenshots. The copies differ: some open the file in binary mode and some in text mode, and some are written inline where they are used. Maintainers want one shared way for tests to read a file whole, as raw bytes and yielding nothing when the file cannot be read. That way the behaviour is the same everywhere, and a fix to it lands once.

In the sound-server restart test, a file-local ReadFile opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. It is streamed after failed assertions to show the X log and the program log. It is also used in an EXPECT_NE that compares the two screenshots, without_server_1.rgb and without_server_2.rgb, to prove the helix kept moving while the server was gone. Other tests have the same idea under the name ReadText, but they open in text mode. The command-line run helper and a probe helper write the ifstream-plus-iterator pair inline.

The duplication is the whole problem. Nothing is broken today, but the copies have already drifted on the open mode. The next person to write an integration test will copy one of them again. The support folder already has a header, temp_folder.h, holding other small file helpers such as NamesIn next to TempFolder. That header is the natural home for one inline function in the tavrola::testing namespace. I plan to call it ReadWholeFile and give it the binary-mode body. Binary is the right choice because the screenshot comparison needs raw bytes, and for logs on Linux binary and text mode read the same bytes anyway. I considered putting it in desktop_session.h, since these tests already include it. But reading a file has nothing to do with the desktop, and the command-line helper, which already includes desktop_session.h, would gain nothing from that placement either.

For edge cases, a missing or unreadable file leaves the stream in a failed state, so the iterator range is empty and the function returns an empty string. That matches what the old helpers did, and it matters here. The logs are read precisely when something went wrong, so the file may never have been written, and a diagnostic must not throw. The comment on the new function should state this. The screenshot comparison keeps its current meaning: if both screenshots failed to be written, the empty strings compare equal. Before that point there are ASSERT_TRUE checks on desktop.Screenshot, so that case already fails earlier.

In this file I will drop the local ReadFile and the <iterator> include. I keep <fstream>, because other code in the file may still use it, and the includes still need a check. I add temp_folder.h and call testing::ReadWholeFile at every former use. I must check that the name testing resolves to tavrola::testing inside namespace tavrola, which it does in the other tests that already call testing::ClickButton. The two-argument EXPECT_NE gets reflowed to fit the line length.

The same sweep has to happen elsewhere. The real-window test and the accessibility test lose ReadText and <fstream>, and their calls become testing::ReadWholeFile, including the istringstream that parses the AT-SPI listing. The command-line helper's inline read of the captured stderr becomes one assignment. It keeps <fstream>, probably for writing its stdin file, and drops <iterator>. The probe helper loses both includes. temp_folder.h itself gains <iterator>.

There is no new behaviour to pin down beyond what the existing tests exercise. Their failure messages still print logs, and the screenshot inequality still guards the animation. A small unit check is still worth adding: ReadWholeFile returns exact bytes, including a NUL and a carriage return, for a file written in a TempFolder, and returns an empty string for a path that does not exist.